The struct that describes a font is called a "spec", and every function that takes it names its argument `spec`. That misleads. The struct only says what a caller asks for: a face name, height, bold, italic, underline, strike-out and character set. The font engine often gives back something else. The character set outranks the face name. "MS Sans Serif" may map to a bitmap file or to sans-serif. Bold and italic may be synthesized. Missing glyphs come from fallback faces. The type, its header, the accessor on the font object and every parameter should be named as a request. Behaviour must not change.

Today the face-selection code takes a `FontSpec` named `spec` everywhere. `BasePattern` builds the fontconfig pattern from its bold and italic flags. `ChoiceFrom` uses the same flags to decide when to synthesize bold, below `FC_WEIGHT_DEMIBOLD`, or italic, when the slant is `FC_SLANT_ROMAN`. `ChooseFace` sends non-Japanese "ms sans serif" to the bitmap file when that file exists. Otherwise it asks fontconfig for the family and, for a Shift-JIS request, falls back to a language match for "ja" when the first match cannot show Japanese. `FallbackFace` finds a face per character and caches the result under the character and the bold flag. All of these treat the struct as the caller's wish, which the code may override. The word "spec" suggests the opposite, a description of the font that comes out.

So I am renaming it to `FontRequest`, with parameters called `request`. I considered adding a `using` alias and renaming gradually. That leaves two names for one type across the graphics, GDI and control layers, and the confusion stays. The struct is small and internal, and every use is within the project, so a single complete rename is cleaner. I am also keeping the struct's contents exactly as they are: the fields, their defaults, the comment on the meaning of negative, positive and zero heights, and the defaulted `operator<=>`.

The ordering matters because `FontFor` keys its static map on the struct. Renaming the type does not change the comparison, so the same requests still share one `FreeTypeFont`. The fallback cache key stays a pair of character and bold flag, built from `request.bold` instead of `spec.bold`. The default height of -11 when `height` is zero is kept both in `ChooseFace`, for picking the bitmap size, and in the `FreeTypeFont` constructor. In `ChooseFace` the `ChooseBitmapSize` call grows past the line width once it says `request`, so I wrap it. That is formatting only.

Beyond this file, several other places change. The header moves from `FontSpec.h` to `FontRequest.h`, and every include of it needs updating: the face-choosing header, the scaled-font header, the font class header, the GDI object header and a form source that includes it. `ChooseFace` and `FallbackFace` change signature in their declarations, and their comments should say "request" too. `FreeTypeFont` holds an `m_request` and reads underline and strike-out from it. `TFont::Spec()` becomes `Request()`, and its cached `FHandleSpec` becomes `FHandleRequest`. `GdiFont` stores a `request` member, and the device context's `font` field changes type. The `Ascent` helper and the tests that build specs need the same rename. A test helper in the text-engine tests is still called `Spec` while it returns the new type. I could rename it, but it is local to the tests, so I leave it. Anything I miss should show up as a build error, since the old type name will no longer exist.

There are no new edge cases, because no logic moves. The things I must keep as they are show in the code: Shift-JIS detection through `SHIFTJIS_CHARSET`, the check that "ms sans serif" is also the name that maps to "sans-serif", and the fact that `FallbackFace` caches an empty result too.

For testing, the existing tests are the contract. The font test checks that setting height -13 and bold plus underline on a font shows up in what `Request()` returns, and that italic stays false. The text-engine tests draw with requests built by their helper and measure the pixels that change. Both should build and pass after the rename without any new expectations. If any pixel result shifts, I renamed something wrongly.